Clicks on the galaxy map and on the world name labels do nothing. The window draws the map, the labels and the marks, but the player cannot pick a source or target world, preview a send, or bring up distance labels with the mouse, because presses never reach the game's commands. The window needs to pass presses on the map and on the world labels to the commands, saying which button was used. The commands also need to draw their selection marks, send previews, distance labels and label captions through the window. Without this the game cannot be played by mouse.

Right now GalaxyWindow is only the program's GameScreen. It repaints the canvas in paintEvent and has a few operations the window's commands call directly, such as CleanGalaxy, FleetPathsDraw and DrawWorldLabel. It has no mousePressEvent override. The world labels come from NewMapLabel, and since the hover label has to let presses through, probably every map label ignores the mouse. So a press on the map or on a label reaches nobody. The commands' side has an interface in engine/command_view.h. It asks for cleaning the galaxy, drawing fleet paths, world labels, source and target marks, hiding and clearing the hover label, showing distance labels, drawing send previews, setting a label caption and measuring text width. The window does not implement it yet.

I will make GalaxyWindow also derive from CommandView. CleanGalaxy, FleetPathsDraw and DrawWorldLabel move out of the window's own operations and become overrides, and the other view methods are added alongside them. For input I follow the pattern the window already uses for onSync and onOrbitTick: plain std::function hooks named onMapPressed and onWorldLabelPressed. WindowControls sets them in its constructor and sets them back to null in its destructor. This keeps the window free of any command logic.

Buttons follow the game's numbering: 1 for left, 2 for right, 4 for middle, and 0 for anything else. Map presses give the position in client pixels as doubles, taken from event->position(). I don't want to subclass QLabel for each label, so I will install the window as an event filter on every world label except the last one, which is the hover label. Those labels get WA_TransparentForMouseEvents turned off, and the filter passes the label's index to the hook. The hover label stays transparent, so a press on it falls through to the map, which is what the header comment needs to say. The filter consumes the press so the map does not also get it. The hooks may be null, as in tests or before the controls are wired, and a press must then do nothing.

Tests should check that a left, right or middle press at a known point calls onMapPressed with 1, 2 or 4 and those coordinates. They should check that a press on label i calls onWorldLabelPressed(i, button) and not the map hook. A press on the hover label must reach the map hook. Presses with no hooks set must not crash. The header also needs a look: mousePressEvent and eventFilter go under protected, and the file that implements them needs the QMouseEvent include.